The occupation command's summary format accepts any period between --from and --to. Log file names carry only a two-digit year, so logs from two days a hundred years apart are the same files. A period of a century or more therefore counts those files more than once and gives an inflated total without any warning. The command line should refuse such a period up front and tell the user the latest --to that is allowed. It should also reject --date when it is given with --format summary, because that flag has no meaning for a period. The --to help text should state the limit.

At present, CheckPeriod requires --from and --to for --format summary and rejects --from after --to. Nothing bounds the length of the period. Because log names hold a two-digit year, a span such as 1926-12-01 to 2026-12-07 reaches 2026-12-01 through 2026-12-07, whose logs are the very files already read for 1926-12-01 through 1926-12-07, so those files are counted twice. The period job now refuses such a request itself and exposes PeriodWithinLimit and LastDayOfPeriodFrom. I will use those helpers rather than redo the arithmetic here. The tricky case is 29 February: a hundred years on, that date may not exist, and I want the CLI and the job to agree on where the boundary falls.

I could let the job's own refusal surface at run time. A usage error is better because it comes before any scan, is phrased in terms of --from and --to, and names the latest allowed --to. I will format that date as AAAA-MM-JJ with snprintf so it matches how the options are entered, unlike the DD/MM/YYYY form in the job's message. The check belongs after the from-after-to test, since only an ordered pair makes sense to measure.

Separately, --date is silently ignored in summary mode. I will mark it through a dayGiven field, probably a new member of CliOptions that needs adding there, and reject it with a usage error in CheckPeriod. The --to help text also gains a line about the hundred-year limit. Tests should pin down three things: --date combined with --format summary is rejected; --to exactly at LastDayOfPeriodFrom(--from) passes, including the 29 February start cases; and one day beyond it fails with a message containing that last day in AAAA-MM-JJ form.